Searching the check register misses accented letters typed in the other case: "ZOË" does not find a payee "Zoë", and "œuvre" does not find "ŒUVRE". Only plain A–Z fold today. Anyone whose payees or memos carry accented names can't rely on the search box or on the totals it drives. The search should match every cased letter the register can store in either case, in both the payee and the memo. Accents must stay distinct, so "zoe" still misses "Zoë". Characters such as *, ?, [ and ] must keep matching only themselves.

The filter's where clause now asks for "payee LIKE :search ESCAPE '\' OR memo LIKE :search ESCAPE '\'". bindFilter escapes backslash, percent and underscore in the typed text and wraps it in percent signs. SQLite's LIKE folds case only for ASCII letters. So À through Þ, Š, Œ, Ž and Ÿ are compared exactly, and a search typed in the other case finds nothing. The JournalFilter comment promises "letters of either case", and that promise is broken for every accented letter.

One fix the existing code suggests is lowering both sides with lower(). SQLite's built-in lower() is probably ASCII-only too, unless ICU is compiled in, and I don't want to depend on that. Filtering rows in C++ would also work, but the same where clause drives the listing, the counts and the totals, so the search should stay in SQL. GLOB can do the folding for me. I'll turn each cased letter into a bracket class of its cases, such as [zZ][oO][ëË], and wrap the whole pattern in stars. Placing the glob wildcards *, ? and [ inside brackets makes them match themselves. A lone ] needs no treatment outside a class. GLOB has to try its classes at every position, though, while LIKE can skip ahead to its first letter. So I'll keep a LIKE prefilter in which every non-ASCII cased letter becomes "_". The condition for each column becomes LIKE AND GLOB. LIKE cheaply narrows the rows, and GLOB makes the exact decision.

I'll build both patterns in one pass over the search text. That text is first normalized to form C, because the register stores composed text. Then a decomposed "zoe" plus combining diaeresis still finds "Zoë". For each code point I take QChar::toLower and toUpper. Percent, underscore and backslash get a backslash in the LIKE pattern. ASCII characters and characters with no case go into LIKE as they are. Everything else becomes "_". In the glob, a caseless character that isn't a wildcard goes in bare. Anything else is bracketed with itself, its lower form if different, and its upper form if different from both.

Some edge cases decide how far the folding goes. QChar's single-character mapping leaves ß alone, so "STRASSE" must not find "Straße", and I want a test to pin that down. µ has an uppercase form outside the code page, Greek capital mu. That is harmless: "µ-METER" still finds "µ-meter" because the class holds µ itself. ÿ pairs with Ÿ. Accent folding is deliberately out of scope, so "zoe" finds only the unaccented row.

Besides the SQL, the JournalFilter comment should say that accented letters fold too. The history view sits on the same filter, and it deserves a test that sets accented text in the search box and checks the payee column.

In the journal tests I'll walk every cased letter of the code page in capital/small pairs, asserting the two strings have equal length. For each pair I'll record one check with the small letter as its payee and one with the capital as its memo. A search for either letter must then find exactly those two check numbers, and the totals must count just those two. A second test will cover mixed words: accented phrases in the opposite case, œuvre, ß against SS, µ, a decomposed search, and the literal *, ?, [ and ] in texts containing them.